Virtual writers can already simulate one failure: the data stops partway through a burn. They cannot simulate a burn that finishes but leaves bad sectors in the image. That makes it impossible to test whether verification after a burn catches corruption. The wanted outcome is a writer option that alters a chosen percentage of the sectors written, spread evenly across the track, so that verify paths can be exercised.

Today ReadSector copies each 2048-byte sector from the current run into libburn's buffer. The only injected fault is failAt, which WriteTrack computes from job.failAtPercent and which makes the data stop. I want a second fault that keeps the burn going but damages some sectors. I'll add a corruptPercent to TreeSource and fill it from job.corruptPercent in WriteTrack. The job field, and wherever the writer's config feeds it, probably still needs wiring elsewhere.

I don't want randomness, because tests should be repeatable, and I don't want a block of damage at the front. So sector n gets damaged when (n+1)*p/100 is greater than n*p/100. That yields about p per hundred sectors, evenly spread, and at 100 it damages every sector. I flip one byte at offset n*131 % 2048, so the position varies from sector to sector. A percent of zero leaves every sector untouched. The damage happens after the memcpy and before next is incremented, so n is the sector's real index. A test should burn a known image and check that the number of differing sectors matches the percent and that the positions are deterministic.